Each operation that takes a row back for correction declares its own small pairing of the row with its as-loaded state. Estimates and bookings repeat the same pattern with different field names. Callers should work with one common shape, matching what the registers already hand back for editing.

Today EstimateOperation::takeBack returns its own nested TakenBack struct with row and loaded. BookingOperation has a twin whose fields are booking and loaded. Both are built from the row and AsLoaded(rowId, stamp). The registers' editing reads already give back something with an asLoaded member, so a shared Loaded<T> with row and asLoaded lets takeBack line up with them. I'll return Loaded<EstimateRow> and Loaded<Booking> and drop both nested structs, rather than keeping two per-class types in sync. The constructor call becomes AsLoaded(*stamp, rowId), which probably follows a reordered AsLoaded constructor. I need to check that carefully, because a stamp and an id in the wrong order would mismatch silently if any overload converts.

The callers have to change too. CompanyTab::loadForCorrection, EntryTab::reloadWaitingBooking and Workspace::takeBack switch to taken->row and taken->asLoaded. Behaviour is meant to stay the same, including the gone/unreadable failure path. A test should take a row back, change it elsewhere, and confirm the correction is still refused. That would show the stamp and id land in the right places.